The platform layer's message loop, timers and socket notifiers are wired straight into Qt. Every message window, timer and socket watcher needs Qt's event objects, so that part of the code cannot run on any other loop and cannot be exercised without Qt underneath. I want these pieces to sit on an event loop that the application object supplies, so the toolkit can be swapped. When no loop has been supplied, the failure should be clear. Posting order, dropping pending messages, safe self-destruction from inside a handler, and quitting should all behave as they do now.

Right now the message-loop code calls Qt at every step. `MessageWindow` creates a `MessageReceiver`, a `QObject` that overrides `event()`, and `Poster::Post` sends it a custom `MessageEvent` through `QCoreApplication::postEvent`. Destroying a window calls `deleteLater` and `removePostedEvents`. `ProcessMessages` and `HandleWaitingMessages` call `processEvents`. `WaitForMessages` starts a precise single-shot `QTimer` so the wait ends by the deadline. `IsMainThread` compares the current `QThread` with the application's thread, and `RunMainLoop` and `Quit` drive a `QEventLoop` through a file-static pointer. Timer holds a `QTimer`, and SocketNotifier holds two `QSocketNotifier`s.

I will put all of this behind one backend interface that the application object installs. The interface covers message targets, timers, fd watches, processing, waiting, the main-thread check and main-loop run and exit. The installed pointer is atomic because `IsMainThread` may be called from any thread. `quitRequested` becomes atomic for the same reason. Constructors and calls that cannot work without a loop (`MessageWindow`, `Timer`, `SocketNotifier`, `RunMainLoop`) go through a single require-function. It prints which caller needed the loop and aborts, rather than failing somewhere deep inside. The calls that only query or wait degrade quietly. `ProcessMessages` does nothing, because nothing can be pending. `WaitForMessages` sleeps for the given time. `IsMainThread` returns false. `Quit` still records the request, so a later `RunMainLoop` returns 0 immediately.

The difficult part is a window destroyed from inside its own handler. Qt handled this with `deleteLater`. Now the window owns a target object and resets it in its destructor, and the backend's target has to cope with being destroyed mid-delivery. To make the delivery itself safe, I move the handler and the `removedUpTo` map into a shared `Dispatch` object that the delivery callback captures. The callback then never touches the window. It copies the handler before invoking it through `InvokeGuarded`, as before. `RemovePending` writes the map under the state mutex and records `nextSequence - 1`. The map is read only on the owner thread, and `RemovePending` is documented as owner-thread-only. `nextSequence` is only touched under the mutex, so it no longer needs to be atomic.

I considered keeping a thin Qt wrapper inside each file, but that keeps the Qt dependency spread across the platform layer. One interface keeps the Qt-specific code in a single implementation. Timer swaps its `Impl` for a timer source, created with the same guarded callback that lets a handler replace itself. SocketNotifier swaps the two notifiers for one fd watch with separate read and write enables. Its destructor simply resets the watch, which must tolerate being inside its own callback, as the old disconnect-and-`deleteLater` did.

Beyond this file, the Qt backend has to exist and has to preserve what the old code guaranteed. That means posting order, never delivering inside the posting call, waits bounded by the deadline, and `ExitMainLoop` ending only the main loop and not nested ones. Every entry point that creates a `QCoreApplication` now also has to install the loop, including the fuzz harnesses. Otherwise their first `MessageWindow` or `Timer` aborts. Other callers probably need a look too.

Tests should pin down several things. Messages arrive in posting order and only after control returns to the loop. `RemovePending` drops exactly the messages already queued and lets later ones through. A window destroyed in its handler neither crashes nor receives its leftover messages. Posting through a `Poster` after destruction does nothing. `WaitForMessages` returns by its deadline. Without a backend, `ProcessMessages` is a no-op, `IsMainThread` is false, and creating a window aborts with a clear message.